Two socket/engine tests are harder to read and to trust than they need to be. In the queued-error test, every probe send has to be followed by a separate wait for what comes back. Nothing ties the two together, so a wait can be dropped or put in the wrong place without notice. In the sequence-wrap test, the next burst starts at the count of delivered outcomes instead of at a count of probes sent. Both tests should keep checking exactly what they check now, but in a form where each step reads as one action.

In the queued-error test, `send` builds the address, calls `socket.send` with a fresh sequence number and returns the error. A separate `waitFor` polls the descriptor for a given event for up to 2000 ms and expects exactly one ready descriptor. The test body calls the two in strict pairs: POLLERR after the hop-limit-1 probe and after the probe to `off`, then POLLIN after the last probe to `live`. Because they are separate calls, nothing stops a future edit from sending without waiting. A missing wait would make the next send race the queued error, and that race is exactly what the test is meant to pin down.

I'll give `send` the event as a third parameter. It will record the send's error, poll for that event, and then return the error. The error is taken before the poll, so each outer EXPECT_EQ still judges the send itself. Its message ("failed by the time exceeded", "failed by the unreachable") still names the earlier answer that must not have leaked into this send. The "nothing came back" expectation stays inside the helper. I'll add a short comment so the combined behaviour is clear at the call sites. The drain and the final check on the two expected answers (sequence 1 expired from the router, 3 from `live`) stay as they are.

In the wrap test, `sendUpTo(to)` loops `i` from `delivered` up to `to`, so the start of each burst depends on the delivery counter. That only works if every earlier probe has been delivered exactly once. If an outcome ever arrived twice, indices would be skipped silently, in the very test meant to catch that. Its caller also steps `to` by 200 while `delivered` is below the size. I'll turn this into one loop with its own `sent` counter. Each pass sends up to 200 more probes, capped at `outcomes.size()`, and the callback captures `i = sent`. It then asserts with `spinUntil` that `delivered` has reached `sent`. Bursts still stay at 200, which the comment about the receive buffer depends on. The last burst is still trimmed to the 65,537 total.

What the test must still pin down is unchanged. After `spinFor(50ms)`, every slot in `outcomes` must equal exactly 1, including the last two that reuse sequence 0 and 1. No new assertions are needed. The point is that the tests check the same things in a shape that is harder to break.